Purging dated copies with a very large age in days removes every copy instead of keeping them. The cutoff date falls before year 0, so the year wraps around. An age that reaches back past any copy's date should remove nothing, because users may pass huge values to mean "keep everything".

Right now PurgeDatedCopies builds its cutoff by taking datetime::Now(false).ToTime() and subtracting days times 86400. It turns that into a datetime, formats it as YYYYMMDD, and compares each copy's leading digits with the result. When days is huge the time_t goes far negative. The datetime built from it probably formats the year wrapped round to some large value, so the cutoff number ends up above every copy's date and every copy is removed. I could reject large days values or clamp days itself. Clamping the computed time at 0, which is the 1970 epoch, is simpler and needs no guess at a maximum age. No copy is dated before 1970, so a 1970 cutoff keeps them all.

I use std::max<time_t> for the clamp, which needs <algorithm> included. I'm still not sure whether a negative days value, or an overflow in the multiplication, needs its own handling. A test should pass an age reaching back before year 0 and check that every copy survives. It should also check that an ordinary age still removes the older copies.